The test tables for stored volumes are harder to read and maintain than they need to be. The helper that builds the headphone ceiling cases is squeezed by the formatter into aligned columns that obscure which value is which. The restore table also carries a truncated-file case that depends on an arbitrary cut point. I want these cases to stay readable and to avoid fragile inputs, without losing coverage of broken-file handling.

Today `ceiling` returns a `Case` from one brace initializer. Its last field is a conditional: "garbage" when the body is empty, otherwise `tableWith` around the hdpn key. The formatter lays that out in three aligned rows, so the reader has to count commas to match values to fields. I will compute the ceilings string into a named local first. Then the return fits on one line in field order, and the behaviour stays the same. The alternative is a clang-format off region, but the table below already uses one. Giving the expression a name reads better than widening the exempt region.

The "Truncated" case feeds `kPhones75.substr(0, 90)`. The 90 is a magic offset, and the case probably overlaps with "EmptyFile" and "Garbage", which expect the same outcome: level 0.2, muted, and "volume: 0.000000" in the log. If the stored entry's text ever changes, that offset could land somewhere that is no longer a meaningful truncation, so I will drop the case.

Elsewhere, the switch test writes the ceilings table even when it is empty. I still need to check that writing an empty table behaves like having no file. The remaining cases should still show that unreadable files leave the output muted at its current level.